The trailing comments on the SoundObject fields are aligned inconsistently, with the padding before the "//" varying from field to field. The sound test file has the same drift in comment spacing, macro backslash columns and line lengths. The layout should match what the project's formatter produces, so that later real edits don't pick up unrelated whitespace churn in review.

The SoundObject struct has two runs of fields with trailing comments: mixCount through baseFrequency, and looping through echoLooping. The first run pads its comments to a column that is wider than the formatter would choose, and the second to one that is narrower. The buffer-array fields below are already spaced to their own column. So whenever someone runs the formatter on the file, these lines move, and that noise lands in whatever change touched the file. I'll re-space only those two runs: two spaces before "//", aligned within each block. Nothing about the field order, types or meanings changes, so the struct layout and anything indexing soundTable stay as they are.

The test file drifts the same way. It has the constant comments, the NEED_DEVICE macro's backslash column, the one-line LoadError, the long printf and the one-line for loops. I'll format those together. No test logic changes. The check is simply that the build still compiles and running the formatter afterwards produces no further changes.